Assigning a checkerboard of materials during import sends one set-membership command per polygon. Each command is assembled from several separately built strings, so the import does extra string work per polygon. The wanted outcome is to build each command cheaply in a single buffer. The command text must stay exactly the same.

AddToSet starts a VString with the "sets -e -forceElement " or "-addElement " prefix. It appends QuotedScriptText(setName), two spaces, and QuotedScriptText(member), then passes the result to VGlobal::executeCommand. Each QuotedScriptText call builds its own std::string, wraps it in a VString, and then that VString is copied into the command. Because this runs once per polygon, those temporaries and regrowths add up.

I want the command to grow in one std::string that I reserve up front. I'll reserve the prefix length plus both names plus a little slack; escaping may still exceed that, which is fine. The script-text helper needs a companion that appends the quoted text into a caller's string. QuotedScriptText can then delegate to it, so the two never drift apart. At the end I move the string into the VString. While I'm in there, AppendLiteral can copy runs without special characters whole instead of char by char. Tests should pin escapes that are adjacent, first or last, and empty text. They should also check that appending follows whatever the command already holds.